Today a track can only be put in time by walking its raw bytes from a split file, and a timed event does not record which listing line it came from. Something that already holds a track's listed events, such as an editor or a view, cannot get the same timeline without re-parsing. It also cannot link a point in the picture back to its line in the listing. The wanted outcome: the events of a listing can be put in time directly, by the same rules the file walk uses, and every timed event carries its line index.

Right now TrackInTime does everything in one function. It resets the timeline's Channel, Events, Notes and Marks. It returns early for a bad index, builds an EventWalk over the track's bytes, and keeps a local clock while a lambda appends TimedEvents inside a switch over EventKind. Time events advance the clock. Notes take their velocity, or kVelocity40 when the event has none, are dropped at velocity 0, and get a length of at least 1. Measures bump Marks. Those rules live only inside the byte walk, so anything else holding a span of Events would have to copy the switch. I don't want two copies that can drift apart. So I'll move the state (clock, line counter, timeline reference) into a small builder class that takes one event at a time. The constructor does the reset. Both TrackInTime and a span-based EventsInTime will feed it, so there is still one place for the rules.

Each TimedEvent gets a new Line field holding the event's index among listed events. The track start counts as line 0, and the skipped byte gets no line and no time, so Skip returns before the counter moves. A test should check that the span path and the byte path give equal timelines, and that Line values match listing positions when a Skip is present. It should also use a many-note file so lines reach well past the first few events.